The ripper test asks whether the ripper process still exists after the click returns and after Stop. It reads the process's state letter and treats '?' as "gone", but a process can also yield '?' when its stat file won't open or its line won't parse. The test only ever needs to know whether the process is there or not, and it should say so plainly so a failure points at the ripper, not at parsing.

Today the test helper processState opens /proc/<pid>/stat, finds the last ')' and returns the character two places after it, falling back to '?' when the file won't open or the line is too short. OneRipperAtATimeShownWhileItRunsAndStoppable uses it twice. It expects something other than '?' while the rip runs, so "the click waited for the ripper". It expects '?' once Stop has run and the start button is enabled again. The letter itself is never compared against anything specific. Only "there" against "not there" matters. So the helper answers a richer question than the test asks, and it mixes real absence with reading or parsing trouble.

I'll replace it with processThere, which simply checks whether /proc/<pid> exists via QFileInfo::exists. A process that has ended but is not yet collected still has its entry, and the old helper would have returned a letter for it as well. So both helpers count it as present, and that is worth stating in the comment. I won't keep the letter and compare against a running state: the first check only wants proof the process existed when the click returned, and a sleeping or stopped ripper must still pass.

The two assertions become EXPECT_TRUE and EXPECT_FALSE on processThere, and their messages stay as they are. The after-stop check then pins down that stopping the ripper leaves no entry behind, which probably means the process was both ended and collected. The other expectations in that test (the disabled button, the hidden panel, the remaining track names, the cut track gone) don't change. Nothing else in this file used processState.